The map view controller has no way to follow the link attached to the selected topic. It should be able to hand the link to whoever opens links. When nobody is set, as in a headless run, following a link should quietly do nothing rather than fail.

PseudoMapViewController implements DocumentServices and keeps state such as forExport_, modified_ and wroteUndoSnapshots_. Nothing in it knows how to open a topic's link. Opening a link is an environment concern: a desktop shell opens a browser or jumps to another map, while a headless or export run has no one to ask. So I don't want the controller to open links itself. I'll depend on the LinkOpener interface from document/link_target.h and inject it through a setter, stored as a non-owning pointer that defaults to nullptr. A constructor parameter would force every existing caller, including headless ones, to pass something. A setter leaves those callers alone.

The main edge case is a null opener. The code that follows the selected topic's link has to check linkOpener_ and do nothing, so it needs a look where that code is written. It probably also needs to skip topics that have no link. The opener's lifetime belongs to the caller, and the setter's comment should say so. Tests should check that following a link with an opener set calls it with the selected topic's target, and that with no opener set nothing crashes and the document stays unmodified.